Three copies of the code that creates an empty XML DOM document and reports a failure with message 117 are kept in sync by hand. One sits in the lists helpers and two sit in the month and document objects. I want one shared version that every object uses for its short and full string forms, with the same failure reporting as now.

Today lists::CreateDom(clsid, dom) calls CoCreateInstance for CLSID_DOMDocument40 through IID_IXMLDOMDocument. It turns a success that returns a null pointer into E_POINTER, and it reports any failure through ReportWithMessage with IDS_XML_CONNECT for the caller's class. OrvMonth and OrvDocument each have a private CreateDom in an anonymous namespace with the same body and a fixed clsid. The xml DOM header already declares NewXmlDocument, but that one throws a ComError. The string accessors need an HRESULT they can return before they enter Guarded or Locked, so they cannot use it.

I am adding a noexcept CreateXmlDocument(clsid, dom) to the xml DOM module. It keeps the null-pointer check and the message-117 report, and it is still meant to be called without the object's lock held. I am deleting lists::CreateDom and its declaration, and switching OrvInstanceList, OrvDocList, OrvMonth and OrvDocument to the new function. A test should check that a creation failure still produces message 117 and names the calling class.